The ordering tables' rows (P, Q, R, T) are no longer NUL-terminated strings, so tests that compare a row with EXPECT_STREQ or treat it as a C string read past the row's end. The fallback-ordering test must compare the P rows of both runs by their n cell codes.

This test runs the fast ordering with and without its memory and checks that both give the same result. For each activity row it compares the P rows with EXPECT_STREQ. That relies on each row ending in a NUL. The table rows are changing so that they are no longer NUL-terminated, and the other tests now read rows through row_codes with an explicit length. Under the new layout EXPECT_STREQ would run past the end of a row, and it might also misread the cell values.

I'll compare row_codes(without.P[i], without.n) against row_codes(with.P[i], with.n). Each side uses its own n, which keeps the comparison honest, and nblock is already checked before the loop. I'm not touching the block_order, subblock_order and predecessor_block checks. If Q, R or T are compared later in this file, those spots need the same treatment, which still needs a look. The test should pin down that both runs produce identical code strings for every row.